The headset input reader can lose the "accept any sequence number" permission. When a link start sets it while an input word is being handled, the reader clears it after that word, so the next word can be rejected as out of sequence. A permission granted during handling should stay in effect for the next word.

In HSD_ReadThreadProc each word is accepted if its sequence equals expectedSequence or acceptAnySequence is non-zero. Then, after HandleInputWord or the out-of-range branch runs, acceptAnySequence is stored back to zero unconditionally. That store is not tied to the value that was read. If another path, such as a link start, sets the flag while the current word is being handled, the late store wipes it. The following word then has to match expectedSequence exactly, which is the resync the flag was meant to skip.

I plan to read and clear the flag in one step with exchange(0), right before the sequence check, and use that local value for the decision. Anything set afterward survives until the next word. Simply moving the store earlier would still leave a window between the load and the store. The line above it can still set the flag when modeFlags shows contact or call lists, and that still applies to the current word. A test should set the flag from another thread during HandleInputWord and check that the next out-of-order word is accepted.